When the user cancels a long job from its progress window, the window vanishes at once, though the job may run on until the server stops its statement. The user then cannot tell whether the cancel took hold. Escape and the close control also stop asking anything once a cancel has begun. Instead, a cancelled window should stay up until the job has actually ended, say "Cancelling...", and keep Cancel from being pressed again. It should also show what the server answers to the stop. Escape or close should then ask whether to end the job by closing its connection.

Today the dialog keeps the connection QProgressDialog makes from its own canceled() to cancel(), and cancel() hides it. JobProgressDialog sets the "Cancelling..." label in its own canceled handler, but the window is already going away. asksBeforeStopping() returns false once wasCanceled() is true, so Escape and close just cancel again. Elsewhere, BackupDialog, TransferProgressWindow, ExportDialog and ImportWizard skip the stop question while their button is disabled during a cancel. Now that the question has a second step, abandoning the connection, it must be reachable then.

I take the label and button handling into the dialog itself. Qt made the canceled-to-cancel connection by name, so I have to disconnect it by name. I then connect onCanceled before cancel, so m_cancelled is set before any hide arrives. An override of setVisible drops a hide while isStoppingJob() holds. I do it this way rather than reshowing the dialog after the hide, to avoid a flicker and a fight with QProgressDialog's own reset. onCanceled does nothing without a running job, so the plain QProgressDialog behaviour stays there. Once the job ends, isStoppingJob() turns false and the owner's hide goes through. onCanceled disables the direct-child push buttons, because one cancel keeps trying on its own. asksBeforeStopping() drops the wasCanceled() clause. The question's follow() routes the server's answer into the label, and the other windows get the same follow call with the guard removed.

The test should check that after a cancel the window is visible, says "Cancelling...", and has its button disabled. A second Escape or close should produce the abandon question. Answering No should leave the job running until it is let go.